When pluginctl fails, the user gets only the library's result line, such as PLUGIN_ERR_OPEN or PLUGIN_ERR_IMG_OPEN, and no hint about which argument is wrong. Some mistakes even succeed silently. Linking into a directory that does not exist returns OK, and so does extracting into a missing directory. Where pluginctl can see the cause (a missing file, a missing parent directory, an unknown SWID, swapped link arguments), it should add one stderr line after the library's that names the cause and says what to do next. It should also warn when a success looks like a mistake. Users should be able to fix the problem without reading the source.

Right now each handler passes the library's code straight to result(). cmd_extract, cmd_link, cmd_unlink, cmd_mkdir and cmd_record_save add nothing of their own. read_map returns nullptr with no message. load_record prints only "no software record from PATH". cmd_map_get does say the SWID is missing, but it does not say how to add it. The cause is almost always something pluginctl can test cheaply with stat: a path that is not there, a parent directory that is missing, or two arguments in the wrong order. So I will make these checks after the call and print one line prefixed "pluginctl:", or "pluginctl: warning:" when the call succeeded but probably did nothing useful. Two small helpers, tell and warn, keep that format in one place.

I check after the call rather than before, for two reasons. The library's own lines and result code stay exactly as they are, so nothing that parses them changes. And my line reliably comes last on stderr, which the test rows depend on. The one exception is extract. There I record is_dir(dir) before calling plugin_extract_image, because it is the state before the call that tells me whether a success really extracted anything. For existence I use lstat, so a dangling link still counts as present. The directory and regular-file tests follow links.

link and unlink share check_link, and the order of its tests matters. A directory as the manifest together with a regular file as DIR suggests swapped arguments, so that warning comes first. Next comes a missing manifest. After that, a missing DIR is reported with tell if the call failed and with warn if it succeeded, because the library apparently reports success in that case. After a failure I stop. After a success I read the manifest, run each line through entry_of, and stop at the first entry that exists under DIR. If the manifest has no entries, I warn that nothing was linked. If none of its entries are present in DIR, I warn that DIR is probably the wrong directory. The verb is pasted in to form "linked" or "unlinked", and the usage hint reads "(pluginctl link LOG DIR)".

For mkdir, I find the parent by searching for the last slash before the last character that is not a slash. That way "/none/x" and "/none/x/" both give "/none". A directory directly under root gives an empty parent, and the message is skipped. For record save, I name whichever of /velm/plugin/ID and /velm/plugin_srg is missing, preferring the per-id directory. The suggested mkdir -p covers both, so one command fixes either case. In read_map and load_record I only add a line when the path does not exist. Other read failures keep just the library's code.

For swid-map get, the message gains an "add it with: pluginctl swid-map append FILE SWID" hint. The header comment now promises that the result line and the exit status always agree. So I am updating the comment on the {1, rc} return, and the help text of swid-map get, to say that no result line is printed. I still need to check how Outcome is printed, to confirm that a status-1 outcome after a successful read really prints nothing. The general help and the header comment also gain a sentence about these lines of pluginctl's own.

The tests should pin down the exact final stderr line through the row table's new err field. The cases are: a missing image for extract and for record show, a missing map for append, a missing manifest for link, a missing /velm/plugin/3 for record save, a missing parent for mkdir /none/x, and an unknown SWID for get. Each stdout row except get's should keep the library's result line, with status 1. I would also add rows for the success warnings: link into a missing DIR, swapped arguments, and a manifest that lists nothing. The stdout of those rows should still end in success.